The group nutrition analysis form has no way to get its results out as a spreadsheet. Once menus are imported and the intake page shows the food list and its evaluation, users can preview a report, but they cannot hand the numbers to a spreadsheet program. They want an "导出" button on the intake page that writes the food list and the nutrient evaluation to an Excel file, with the figures matching what the form shows, including the head count. When the list is empty, the button should refuse with "没有可导出的数据！" rather than writing a blank file.

On the intake page, buildIntakePage adds tool buttons for 报告, 统计 (hidden), 上一步 and 退出, and connects each one through connectAction or connect. Nothing writes the intake rows or the IntakeEvaluation to a file. The form already holds everything an export needs: W() for the head count, intakeRows(), evaluation(), and the start date. So I only have to turn that state into a dataset and hand it to the existing Excel writer.

I'll put the mapping in its own rules unit, analysis/group_export_rules, with three functions. GroupExportTitle builds the title from a date range, GroupExportRows builds the rows from the head count, the intake rows and the evaluation, and GroupExportFields gives the columns. The button handler stays small: fail with "没有可导出的数据！" when intakeRows() is empty, read the start date with dateOrFail, and call ExportDatasetToExcel over start through start plus kPeriodDays minus one. Keeping the row building out of the dialog lets a test write the same dataset straight to a path with WriteDatasetToExcel, without the save dialog that ExportDatasetToExcel probably opens. I'm not putting the formatting inside the form class, because then a test could only check it by clicking through the UI. The form also needs a new exportButton_ member and an onExportClicked slot, with a tooltip saying the list and the evaluation go to a spreadsheet.

The edge cases are these. An empty list must refuse before any file work starts. Nutrient values must be rounded once from the unrounded intake, to two decimals, so the sheet doesn't drift from what the form shows through double rounding. The ratio column should use e.ratioText(n) exactly as the form shows it, not a recomputed number.

The tests import menus for age group 3 on 星期一 and write to a temporary path, then read the file back with ReadXlsxFirstSheet. They check that the 纯牛奶 row has code 101101 and amount 6000. For energy, protein and calcium, found by barLabel, they check that the value formatted to two decimals matches the intake and that the ratio text matches. They also check that the 折合人数 row reads 12. A second test moves to the intake page with nothing imported, clicks 导出, and expects the sink's last message to be "没有可导出的数据！".